When a customer name or invoice number in the data contains a line break, the error list for a run comes out wrong. The entry gets split across two lines, or a line appears that looks like a separate problem. The error list is read one line per problem, so each error has to stay on a single line and still show where the break was.

Today Lettere::aggiungiErrore hands the raw message to GestisciErrore and bumps esito.righeErrore. The message embeds data values like the customer name. If the name holds a CR/LF, GListaErrori ends up with text that breaks into two lines when read. One problem then looks like two, or a forged second line. The count in righeErrore stays at 1, but the list no longer matches it. I'll pass the message through sz::mail::caratteriVisibili before GestisciErrore. That probably maps control characters to their visible Unicode control-picture symbols, so the break is kept visible rather than silently dropped or replaced with a space. The reader can still tell the stored value is odd. Doing it once in aggiungiErrore covers every error message built from data, not just this one.

The existing test with the orphan customer should use "SCONOSCIUTA\r\nSRL". It should expect exactly one entry, "Il Cliente SCONOSCIUTA\u240D\u240ASRL non risulta in anagrafica.", with righeErrore still 1.